The test support code has two different helpers both called TempFolder: the recorder's private scratch folder and the fake in tests/support/fakes, which also moves the program's folder. A test cannot use both, and readers confuse them. The VMR-9 failure hook also sits among the CLSID declarations. The recorder's helper needs a distinct name, and the hook needs its own home. Comments should sit over the tests they describe.

The player test keeps its files in a TempFolder member, taken from RecorderTestSupport.h. That class makes a fresh folder under the system temp directory with mkdtemp and removes it at the end. The fakes header has a TempFolder of its own that also relocates the program's folder. Both are global classes with one name. So any test that includes both headers will not compile, and two binaries' worth of code cannot share one program without an ODR hazard. I'd rather rename the recorder's class to ScratchFolder than wrap one in a namespace: the call sites stay short, and the new class comment can say how it differs from the fake. Every user changes with it: the player test, the recording fixture with its static pointer, the live-record tests with their per-row locals, the record-sync test and the Mp4Recorder test.

SetVmr9CreationFails is declared in Uuids.h today, which has nothing to do with CLSIDs. I'm moving it to a VideoRendererHooks.h header. Each test that calls it, including the player test's LiveViewFallsBackToTheVmr7, must include that header or it stops compiling. While I'm in the player test, the comment about falling back to the VMR-7 sits over PositionOfAFileWithoutADuration. It belongs over LiveViewFallsBackToTheVmr7. No behaviour changes, so the existing tests should build and pass as they do now.